The scalp colour bar prints its eight labels with fixed decimals: whole numbers for a power, two for a ratio. Small power ranges then repeat labels, such as 6 and 6, or 0, 1, 1, 1. Each label should read differently from the next, without needless digits.

Today onUpdateColorBarScalp picks decimals from cbBPF2_2 alone: index below 1 gives 0, anything else gives 2. It writes the bottom, six intermediate values stepping ten of the 64 colour steps, and the top. With a range of 0 to 6.4 the last two labels both read 6. A delta range of 0.4 to 2.3 collapses to a handful of whole numbers. I want to collect the eight values first, then ask a pure helper in GuiFormat for the fewest decimals, from 0 up to a cap of 2, at which neighbouring values format differently. If none separates them, it returns the cap. Ratios then shrink too, for example 0.0, 0.5 and so on. When top equals bottom every count fails, so I keep the old rule: 0 for a power, 2 for a ratio.

The helper's unit test should fix these cases: steps of ten need 0, the 6/6.4 case needs 1, hundredths need 2, and values that nothing up to 2 separates return 2. Equal pairs return 2, while a single value and an empty list both return 0. The window tests that expected "1 uv2" or "0.25" need new expectations, plus a case where the small power range has no repeated labels.